Other parts of the program need the payer's NIP that is used for downloading purchase invoices from KSeF. They need the same validation and the same Polish error message when settings.ini has no valid company NIP. Today that lookup is private to the download code, so any other caller would have to duplicate it. It should be available from the KSeF download module and behave exactly as it does now.

Right now the payer NIP lookup sits in an anonymous namespace next to StartOfDay. It loads the company section from the settings file, strips separators from NIP, and throws an Exception with a Polish message naming the settings file when IsValidNip rejects it. DownloadKsefInvoices is its only caller. Because of the anonymous namespace, nothing outside this file can reach it. Copying the logic elsewhere would let the error wording and the validation drift apart, so I'd rather expose this one function.

I'll move the closing of the anonymous namespace up so it ends after StartOfDay, which stays internal. The NIP function then becomes a public free function, KsefPayerNip, declared in the header with a short comment saying it fails with a Polish sentence when settings.ini has no valid NIP. DownloadKsefInvoices switches to the new name. Its body is unchanged, so the exception text and the separator stripping stay the same. Other code that wants the NIP still needs checking, and probably should call this function. A test should cover two cases: a valid NIP written with separators comes back as digits only, and a missing or invalid NIP throws with the settings file path in the message.